Several test and benchmark programs each carry their own copy of the same little event-loop helpers, one that sleeps for a number of milliseconds and one that polls a condition until a timeout. The copies have already begun to drift apart, for example in the polling interval. These helpers should live in one shared place, and every test should use that one version.

This file defines Wait, which runs a QEventLoop until a single-shot QTimer fires, and WaitFor, which calls Wait(2) in a loop until the condition holds or the QElapsedTimer passes the timeout, then returns done(). At least one other program has the same pair, and the audio device test polls every 5 ms instead of 2. I mean to move both into a shared header under support/, next to MonitorRecorder, and have this file include it. The shared WaitFor needs the poll interval as an optional third argument, probably defaulting to 2. That way this file's existing calls keep their behaviour, and the audio test passes 5 so it keeps its own.

The support helpers have to be reachable by this test's build target, and I still need to check that. Any QEventLoop, QTimer or functional includes that only the removed helpers used should be looked over too. Nothing here needs a new test. The proof is that the speech timing runs still build, and that their WaitFor calls still time out the same way.